tagtool's exit status cannot say "the sources differ". Scripts comparing two sources need the familiar diff-style convention: 0 when they match, 1 when they differ, 2 for bad input or usage. A difference must not be reported as an error.

TagTool::Status currently has Ok, NotFound = 1, BadInput = 2 and LeftOut = 3, and the class comment documents those four exit codes. A command that compares sources needs its own named outcome for "they differ". I'm adding Differ, and I'm giving it the value 1, shared with NotFound, rather than a new 4. Both are negative answers, not failures. Sharing 1 keeps 2 meaning trouble, as diff and cmp do, so callers can keep treating anything at 2 or above as a problem. A separate name still makes intent clear at each return site.

Duplicate enumerator values are legal. However, any switch over Status that lists both NotFound and Differ would no longer compile, so I need to check the switches. I'm also updating the comment, and usage or help text that lists exit codes probably needs the same wording.

Tests should pin down three cases: identical sources exit 0, differing sources exit 1, and unreadable input exits 2. They should also cover how --strict's 3 combines with a difference.